The platform layer's memory, delay and timer tests run against a hand-written fake firmware that records stalls, pool blocks and event fields and lets a test fire timer callbacks by hand. Other platform tests are moving to the simulated firmware and machine, and these should follow so they check real behaviour: delays move virtual time, timer callbacks fire as time passes, freed pool blocks and closed events are counted by the firmware itself, and failures come from the firmware's own injection mechanism. The existing coverage, including the aligned-allocation padding cases, must be kept.

Today MemoryTest builds a fake::Firmware, calls AdlOsInitialize with its image handle and system table, and reads its internals directly: fw.stalls for the delay values, fw.live_pool for which blocks are held and where they start, fw.next_pool_offset to place the next allocation, fw.fail_pool, fw.fail_create_event and fw.fail_set_timer to force failures, and fw.events to inspect the timer event's type, TPL, timer type and trigger and to call its notify function by hand. With the simulated platform none of that bookkeeping exists. Instead I get a firmware with a real pool whose live blocks can be counted, failure injection by service name, call counters, a count of open events, and a clock that fires timer events when it advances.

Most of the move is mechanical. Setup sets the TSC rate, adds a root bridge and starts the platform, and `held` records the pool's live blocks after start-up, which is the root-bridge table. The fail flags become InjectFailure calls: AllocatePool with EFI_OUT_OF_RESOURCES, and CreateEvent and SetTimer in turn for the refused-timer test. The delay test can be stronger than a recorded list of stalls. The clock should move exactly 100000 after the 100 ms delay and exactly 100007 after the further 7 µs, where the old check was only a lower bound. An injected Stall failure should then come back through AdlOsDelayMicroseconds unchanged.

The hard case is the aligned-allocation table. Its expected offsets depend on where the pool block sits relative to a 64 KB boundary, but the firmware's pool hands out blocks 8 bytes past a 16-byte boundary and gives no control over placement. I considered adding a placement knob to the simulated pool. That would put a test-only feature into the shared firmware, so I wrap the boot services table instead. Before start I replace AllocatePool and FreePool with functions that, only when an offset has been requested, take a block 0x20000 larger from the real pool, round up to the next 64 KB boundary, and hand out that boundary plus the offset. They keep a map from the handed-out pointer back to the real block so that the free call releases the right one, and remember the boundary as the base the test measures against. With no offset requested they pass straight through, so every other test sees the plain pool. The live-block counts still line up because each carved block is exactly one real block. Since the firmware fills fresh memory, the check that the layer's own blocks start zeroed now means something, and I say so in a comment.

The timer test changes the most. I cannot reach the event's timer type or trigger any more, so I record the type and TPL that CreateEvent receives through a wrapper and check the count of open events instead. Then I let virtual time drive it. With a 250 ms period and context 3, advancing 249 ms must give no ticks, one more millisecond gives 3, and a further 250 ms gives 6, after which the state is idle. A tick that arrives while the state is forced to running is still dropped. After the stop, the open-event count returns to its starting value, and a full second more of clock must add no ticks. That is the observable proof that the timer was cancelled and the event closed. The test also has to stop the last timer it starts, or it leaves an open event behind.

For the refused-timer test I no longer loop over recorded events to see that they are closed. After each injected failure I assert that the open-event count is unchanged, along with the id, the TimerId and AdlPeriodicTimerEvent being left untouched.

The interrupt-controller tests only need their machine reference switched to sim.machine. The other platform tests move to the same simulated platform alongside this one, so the old fake firmware header is no longer included here.